Each offscreen GL context currently starts SDL video and the GL driver from scratch and tears them down when it is destroyed. Code that creates many contexts, such as a test suite, pays the driver's start-up cost every time. Leak checkers also flag the driver's internal allocations. Video and the GL library should stay loaded for the process's lifetime once started.

Right now GlContextCreateOffscreen sets ownsVideo to true whenever it is the one that runs SDL_InitSubSystem for video. That flag probably makes the context shut the video subsystem down again on destruction, though I still need to check how it is consumed. The result is that every create/destroy cycle loads and unloads the GL driver. Separately, SDL drops its reference to the GL library when the last GL window is destroyed. So even with video kept alive, the driver would still unload between contexts. Both paths need covering. I keep ownsVideo but make it a const false rather than deleting it, so the constructor signature and any other caller stay untouched.

For the library, a function-local static initialised from SDL_GL_LoadLibrary(nullptr) takes exactly one extra reference, once. It runs after video is up, because loading needs an initialised video subsystem. If it fails, I ignore that; window creation will surface a real problem anyway. A test should create and destroy several offscreen contexts in sequence, check that each succeeds, and confirm that SDL video is still initialised afterwards.